The test that checks a crashed instance's leftovers do not block the next start is weak and risky. It forks the test process and has the child kill itself mid-claim, which is fragile in a process that may already run threads. It also never shows that a live lock holder actually blocks a new claim, or that killing it unblocks one. I want the test to build the stale socket file and a held lock explicitly, prove that a claim fails while the lock is held, and prove the next start succeeds once the holder is gone. The user-facing "failed" message should also describe that situation accurately.

Today the test forks. The child constructs an InstanceChannel on the temporary folder, calls claimOrHandOff, and raises SIGKILL. The parent waits, asserts the child was signalled, checks with lstat that the socket file survived, and then expects a fresh channel to become the instance. Forking a gtest binary that links JUCE event code is fragile. Worse, the lock is released the moment the child dies, so the test never observes the period when the lock is held by a process that no longer answers. It only covers the leftover socket file.

I'll split the two leftovers. For the stale socket I bind an AF_UNIX socket at next.getSocketPath() and close it without listening, so a file with no listener sits on disk. For the lock I launch a separate python3 process through processlauncher::start that opens next.getLockPath(), takes an exclusive flock, and sleeps. A separate process is cleaner than fork, and flock matches the lock type the channel probably uses. Startup is asynchronous, so I poll with flock -n through the test's run helper, up to 500 tries 10 ms apart, until the lock reports busy. If the holder never gets the lock, the failed-claim check below will flag it.

The test should then pin down three things. A claim with a 100ms timeout returns Outcome::failed while the lock is held and nobody is listening. After killing the holder with SIGKILL and reaping it with processlauncher::wait, next.claimOrHandOff with 1s returns becameInstance despite the stale socket file. The existing inbox checks then confirm messages still arrive. The failed case really means "could not reach the running instance in time", which is not necessarily a live instance refusing the launch. So the launcher's error text in main should say the launch was not delivered, rather than claim the app is running.